The plant benchmark can measure a backup of N simulated lines either directly on the ptys or with each line behind its own plain-TCP ser2net. It cannot measure the same plant behind TLS gateways, and TLS is the setup we want plants to use. I want a third mode, run as "bench_plant tls N [runs]". It should run the same backup through TLS ser2net gateways, with the plant file trusting the test CA. The summary line should carry a target for it, so we can tell whether the TLS handshakes push backups noticeably past the line floor.

Today main accepts only "lines" or "gateway" as the mode. startPlant builds count paced PtyCounterLine instances, and for gateway mode it starts one Ser2netProcess per line through start(port, false, "19200n81", {"chardelay: false"}). It then replaces each port with the gateway's url(). writePlant emits one [[line]] table per port with a name and a port, and nothing else. So there is no way to point the plant at TLS endpoints, and the plant file has no trust settings. kestran-ctl would probably reject a self-signed test gateway or fall back to the system CA store.

The mode should reuse the gateway path completely, so I set gateway to true when the mode is "tls" and keep a separate tls flag for the differences. The certificates come from test::TestPki, which the tests already use. I make it once in main and fail with a clear message if TestPki::available() is false or make() fails. Skipping quietly would be wrong, because the user asked for tls explicitly. The PKI needs a lifetime at least as long as the gateways and the runs, so I hold it in a unique_ptr in main. I pass a raw pointer down, where null means no TLS. That keeps the lines and gateway signatures uniform and avoids a second overload.

For the gateway I switch from start() to startAccepter(). It takes an accepter prefix and a scheme, so I can pass "ssl(key=…,cert=…)," with gw.key and gw.crt and the scheme "tls". The plain gateway passes an empty prefix and "tcp". The other benchmark already uses the accepter form. I keep the 19200n81 and chardelay: false options identical, so the only variable is the TLS layer. I still need to confirm that startAccepter with an empty prefix and "tcp" behaves exactly like the old start(port, false, …), so that gateway numbers stay comparable with earlier runs.

On the client side the plant file must trust the test CA. I write a [tls] table with ca pointing at the PKI's ca.crt before the [[line]] entries, and only when a pki is given. Both plant.toml and the single-line one.toml get it, because the one-line run is the floor comparison and must do the same handshake. The path is written between TOML double quotes. Temporary paths normally hold no quotes or backslashes, so I will not escape them, though that is worth keeping in mind.

The reporting changes follow from this. The description reads ", TLS ser2net each" for tls and keeps ", ser2net each" for the plain gateway. The summary target for tls is "<= 1.10x", while plain gateway stays "-" and bare lines keep the 16-line split between 1.10x and 1.25x. I set a target for TLS on purpose, because the handshakes happen at open, and the ratio against the floor shows whether they hurt. The usage message and the header comment list the new mode.

A test is not really the right tool for the benchmark itself. The useful check is that "bench_plant tls 1" runs end to end. That exercises the [tls] table being parsed, the CA being accepted, and a result arriving, instead of the handshake failing and the run aborting. The GUI test for a TLS gateway that is trusted or from another CA already covers the trust decisions. Here I just run tls with a few lines and confirm the summary prints with a sensible ratio.